Saving a game has some rough edges. "保存..." rewrites a record even when the file already holds that very game, which wipes the player's comments and layout and changes its time. The file chooser proposes only the day as a name, so two games saved on one day collide. Saves cut off by a kill leave files beside the record that nobody cleans up. Saving should leave an identical game's file untouched, propose a name from the game's own date and time that is free in the folder, and clear away leftovers from interrupted saves.

Today saveRecord in the window writes writeRecord(record) through writeFileAtomically with rewriteInPlace off, every time. A hand-annotated record is flattened even when nothing changed. The chooser's name is "zelkan-" plus the first ten characters of now(), so same-day saves clash and overwrite confirmation pops up. The atomic writer's temporaries are named by process id, and on the store's side they are recognised as stale only when that process is gone. I want one function beside the kept-games store, saveRecordFile, so the logic lives below the GTK layer and can be tested. It first removes write leftovers for that path. If the old file reads as a record and writes back to the same text, it returns 0 without writing. Otherwise it writes atomically as before. Comparing canonical serialisations, not raw bytes, is the point: "however its lines are laid out". openRecord should clear leftovers too.

proposedRecordName takes the game's date, checked against the "0000-00-00 00:00" shape, and falls back to now. It gives "zelkan-YYYY-MM-DD-HHMM.zelkan" and numbers "-2" upward while lstat finds the name taken. If now is malformed as well, it uses plain "zelkan". Tests should pin down the identical-game no-write case, a differing game being rewritten, a bad date falling back, and numbering when names exist.